The text helpers can only trim UTF-8 to a byte budget; nothing splits a UTF-8 string into its separate characters. Callers that handle text one character at a time need each multi-byte character kept whole, and a stray byte should not be lost or break the split.

Today this file offers FieldText, CutShiftJis and CutUtf8. CutUtf8 returns a prefix of at most maxBytes bytes and backs off so the prefix never ends inside a character. I could get characters by calling it over and over with growing limits, but that rescans the text each time and only yields prefixes. A small walk that reads each lead byte is simpler. A byte of 0xF0 or above means four bytes, 0xE0 or above means three, 0xC0 or above means two, and anything else is one. Each piece goes into a vector as its own std::string. The header needs <vector> and a comment that a stray byte is a character of its own.

There are edge cases. A lone continuation byte (0x80–0xBF) falls into the one-byte branch, so it comes out alone as the comment promises. A sequence cut short at the end is safe, because substr clamps the piece to what remains and the loop ends once at passes the size. An empty input gives an empty vector. Tests should cover plain ASCII, mixed two-, three- and four-byte characters, a lone continuation byte in the middle, a truncated final sequence, and empty input. They should check that joining the pieces gives back the original bytes.